The test sources and the application code are formatted inconsistently. Some function bodies sit on one line with the opening brace, others put the brace on its own line. Some initializer lists, loops and message calls run past the width the rest of the code keeps to. Trailing comments on the colour constants do not line up, and there is a stray double blank line. I would like the whole codebase to follow one layout, so that reviews show real changes rather than whitespace noise. Nothing about behaviour or test outcomes should change.

In this test file the helpers `rgb`, `windowBackground`, `buttonFace`, `baseOf` and `faceOf` are each written on one line, brace included. Elsewhere in the same file and in `MainWindow`, functions open their brace on the next line. Some `MainWindow` members, such as `centreOnScreen`, `showEvent` and `moveEvent`, put the brace at the end of the signature, and so does `operatorGaveFocus`. Several constructs also run well past roughly 100 columns. These include the `handlers` hash in `TestNavigation::moves`, the combo loop in `colours`, the `headings` lambda, the `Saved` message request, the `Snapshot` equality operator and the `workModeItems` list. That mix is the whole problem. There is no functional defect, only noise that gets in the way of every later review.

The cause is simply that no single layout has been applied across the tree. Code was written by hand in slightly different styles. So I want one mechanical pass that applies the same rules everywhere. Hand-fixing the worst lines would just drift again. The rules I am settling on are these: braces on their own line for function definitions, no single-line function bodies, a column limit of about 100, one item per line when a constructor initializer list does not fit, and trailing comments aligned within a block. I could allow short functions on one line, which the existing helpers already lean toward. But most of the code already uses the other form, and one rule is easier to keep than an exception.

Most of the results read naturally. One is awkward: in `caps_data` each `QTest::newRow(...) << ...` chain breaks before its last string literal, and that literal goes on its own line under the first `<<`. It looks odd, but it is what the rule set produces for these chains. I accept it rather than add per-line suppressions. Suppressions would be yet another exception to maintain, and the data rows keep their order and values, so the table means the same thing. Likewise the `#include <csignal>` moves below `<unistd.h>` inside the `Q_OS_UNIX` block. That only reorders system headers within the same conditional block, so compilation should not be affected.

The edge cases to watch are places where whitespace could carry meaning. None of the touched strings change, including the Chinese captions and the mode texts "计数", "蜂鸣", "脉冲" and "时钟". Only the breaks between tokens move. The colour constants keep their values. The comments after them move by one space but keep their text. Removing the extra blank line before the closing of the anonymous namespace changes nothing semantically. Reflowing the `QList<QWidget *> perLine` initializer in `connectCommands` keeps the same widgets in the same order, and each one is still given its slot property.

Beyond this test file, the same pass has to cover the file-command tests, the `MainWindow` implementation and the item and column tables. Otherwise the inconsistency just moves around. Those files show the same patterns: long `columnInfos` entries, one-line `workModeFromText` and `switchTypeFromText`, and a long `closeEvent` condition. They should be reformatted together, so the tree ends up in one state.

Since behaviour must stay the same, the check is that the existing suites still build and pass unchanged. That covers the navigation tests, including the `caps` rows and the colour checks, and the save-then-open round trip. I don't need a new test. What matters is that the reformatting introduces no token changes. Running the formatter again should produce no further edits, which confirms the layout is stable.